In the slip entry window the line grid does not behave like a grid of whole rows. The window's starting height comes from fixed pixel numbers, not the actual height of the header, totals and frame. Moving the cursor down can scroll by arbitrary pixels, leaving a row cut in half. The receivable processing command (F6, or the menu/toolbar command) from the grid can lose the value being typed. After it, the cursor jumps back into the line even when processing has opened and should keep the keyboard. Rows should always be whole, and F6 should keep the typed value.

Today the constructor sizes the window with a hard-coded formula: a remembered height of at least 400 (with a width of at least 400) becomes (slipHeight − 200) / 57 * 57 + 242, and otherwise kDefaultWidth by kDefaultHeight. The 242 is a guess at the header, totals and frame height, so the viewport usually is not a whole number of rows. When the cursor moves in the grid, toGrid calls ensureVisible with a pixel rectangle. QScrollArea then scrolls by just enough pixels, which leaves rows cut off at the top or bottom.

For sizing, I keep the rule for turning a remembered height into a row count: (slipHeight − 200) / 57, at least 1. The default size goes through the same rule applied to kDefaultHeight. The extra height then comes from the real parts: FMdinAView::kHeight, FMdinCView::kHeight and twice the scroll area's frameWidth. The height becomes rows * kRowHeight plus that chrome. For scrolling, I replace ensureVisible with a showLine helper that works in row units. It reads the first row shown from the scroll bar value, takes how many whole rows fit the viewport (at least one), and moves the first row only as far as needed to show both the line and the one below it. It clamps at zero and sets the bar to a multiple of kRowHeight. So the view never jumps when the line and the one below it are already visible, and it never lands between rows. Edge cases are the last line, where line + 1 is past the end and the scroll bar's own maximum limits the value, and a viewport shorter than one row.

For receivables, the opener now returns bool, so openReceivable can report whether the processing window opened. FMdinBView's F6 handling then returns without re-entering the field when it did. The header declaration and the ReceivableOpener typedef change with this, and whoever sets the opener needs a look so it returns true only when the window really opens. onCommand also gains a case for cmd::kReceivable. In the header it returns false, so the key stays with the header field. On the grid with an active edit, it injects F6 into the edit, so the field stores its value through the normal path before opening. With no edit, it opens directly. FUrikakeWnd should use the shared cmd::kReceivable instead of its own 208.

Tests should pin down three things. The starting height equals rows * kRowHeight plus chrome, for both remembered and default settings. After moving through the lines, the scroll value is always a multiple of kRowHeight and both the current line and the next are visible. F6 while typing stores the value and leaves the focus in the processing window.